When an event row given on the command line is refused, the message names a row of an internal list as a plain string and does not point to the option the user typed. Refusals should instead name that option (for example "--prepay 24:1000.5:shorten: ") and be worded in the chosen language, English or Japanese.

Today the schedule layer hands back a ready-made string. ReadEvents::problem was a std::string, and problemText(Problem, ReadEvents) turned an engine refusal into text that names the list row. The CLI can only pass that string on. The schedule layer is moving to a structured EventProblem: list, row, field, rule, value and occurrence. eventProblem maps an engine refusal back to a row, and the window renders it with eventProblemJapanese. The app side needs its own renderer for the CLI. It turns a problem into language-aware text that starts with the option string kept for that row. Those strings are kept for the prepayment options in the order given, then the rate options. I declare problemText(EventProblem, CalcEvents, Language) beside eventRefusal. I also move rows ahead of read in CalcEvents, since read is made from rows, and drop the "as the options gave them" note.

There are edge cases. A problem with row -1 has no option to name. A rate row has to be found after the prepayment rows in the option list. A recurring row's occurrence may need mentioning. eventRefusal probably now goes through eventProblem plus this renderer; I still need to check that. Tests should pin several things. A non-whole-yen --prepay amount and a bad rate should give the exact option prefix in both languages. An engine refusal on a --prepay-every row should name that option. A problem with no row should carry no prefix.